The sprite drawing code defines the same sprite-state masks and ink constants separately in several source files. It also tests ink codes with raw numbers such as 0xFFF, 1 and 13. These copies can drift apart. Each rule should be defined once, in a shared place, so every drawing path reads the same values.

Right now the layer-composition file, the refresh file and the sprite-pool file each keep private copies. These are NotDrawn (hidden or suspended), SeeThroughBlend at 128, NotFlaggable, and the routine codes for draw, restore and save. Ink checks mask with 0xFFF and compare against 1 for blend and 13 for effect objects. The comment on IsDriverSurface in this internal header repeats the type-code range 9 to 16, which the engine interface should own.

I am moving NotDrawn and SeeThroughBlend into this shared sprites header as constexpr values next to WorkSurface. The two drawing files then drop their local copies. I am rewriting the IsDriverSurface comment to point at engine::IsDriverSurfaceType so the numbers live in one place. NotFlaggable goes to the pool header. Ink tests switch to engine::InkCodeMask with surfaces::InkBlend and surfaces::InkEffectObject. The values must match the old literals, and that needs checking. A test should confirm that a blend at 128 still skips the sprite or layer, and that hidden or suspended sprites are still not drawn.